When two people edit the same equipment's extension fields at once, the later save silently overwrites the earlier one. It can also write a new extension row for equipment that has since been deleted. A save over changed or missing data should be refused. The user should then see the current state instead of losing someone's work.

Right now TEquiEditFrm::save() calls TEquipmentxSet::SaveExtension(m_style) and closes if it returns true. SaveExtension tries an update and falls back to an insert. It has no idea which version of the row the form read, so whoever saves last wins. SaveExtension is being reworked to check the row version inside a transaction and throw EStaleRow on a conflict, and it now takes the style by non-const reference so it can hand back the new version. The form has to react to that throw. It must not close and must not lose the user's place.

I wrap the call in SaveOrReload, as the asset and code-rights editors do. The reload action re-runs chooseStyle(), which probably re-reads the style's fields and values from the database. I don't try/catch in the form, so the stale-save prompt stays the same across editors. A test should run two saves over the same starting state: the second must neither write nor close the form. A save for deleted equipment must likewise leave the form open.